The Win32 link code reaches up into the application's own header just to get the system error text helper and shared message identifiers. Registered window messages are also split up: some are globals, while the link platform and the taskbar progress each register their own inside static member functions. Anyone tracing which message does what has to look in several places. I want all registered window messages in one shared Win32 place, kept apart from the error-text helper, so the link layer no longer depends on the app layer.

The app header app/win32/Messages.h currently mixes two things. One is the three registered messages RUVO_FRAME, RUVO_HEAD and RUVO_FAIL, which are registered as globals among the static initialisers. The other is systemErrorText. On top of that, Win32LinkPlatform::titleMessage() and progressMessage() register RUVO_TITLE and RUVO_PROGRESS lazily through function-local statics. TaskbarProgress::buttonCreatedMessage() does the same for "TaskbarButtonCreated". The link code includes the app header, so a lower layer depends on the application directory. The main window proc also compares incoming messages against three different static member functions.

I'll split the header in two. The error text goes into its own shared Win32 header. A separate shared header holds every registered message as a global in the same style as the existing three: g_ruvoTitle, g_ruvoProgress and g_taskbarButtonCreated. This is better than keeping the accessor functions and just moving them, because it gives one consistent form and one place to look. It also lets the static member functions go away. Call sites then switch over: the PostMessageA calls in setTitle and progress, the comparisons in mainWindowProc, and allowMessageFromShell in the TaskbarProgress constructor. Files that only needed systemErrorText, such as the file-system code, include only the error-text header. The comments in the Win32LinkPlatform and TaskbarProgress headers that name the old functions need rewording.

The main risk is timing. A function-local static registers on first use, but a global is registered during static initialisation in its own translation unit. Any other static initialiser that reads one of these globals would therefore depend on initialisation order. I believe the users all run after startup, inside constructors, window procedures and worker calls, but I still need to check. The string "TaskbarButtonCreated" must stay exact, because the shell sends it by that name. A test should confirm that each global is nonzero and that they all differ. It should also confirm that a posted title and progress still reach the main window, and that the taskbar reconnects when the button is recreated.